When a conversion fails, the completion page still says "Conversion complete" at the top, and the window title does not say so either. That misleads anyone who only glances at the heading. The page heading should read "Conversion failed" after a failed run and "Conversion complete" otherwise. The window title should repeat it. This should also hold when the user goes back after a failure and runs again.

Today the constructor of CompletionPage builds the heading as a local QLabel with the fixed text "Conversion complete", and initializePage only refreshes the count label and the check boxes. The heading is fixed once at construction, so a failed report still shows the success heading. The model now answers with titleText(), which picks "Conversion failed" or "Conversion complete" from its failed state, and the shared tests pin both strings. I keep the label as a member, m_titleLabel, declared in the header next to m_countLabel, and set its text in initializePage right after m_model.Enter. It returns a const char*, so QString::fromLatin1 is enough. The page can now be entered more than once, since after a failure Back leads to the output page and a retry. So the text has to be set on every entry, not only when the run failed. Otherwise a success after a failure would keep the failed heading. I give the label the object name "titleLabel" so a view test can find it the way it finds "countLabel".

The model says the window's title repeats the heading. I call a completionShown() hook on the frame rather than having the page reach into the window itself. WizardFrame still needs that method, which probably sets its window title from the model's titleText. The Back button on failure also still needs a look on this side. A Qt test should check the heading after a failed report, then after a successful rerun.